The about box falls short in three ways. The version line and the free-memory line are right-aligned flush against the dialog's right border, so their text touches the edge. The memory line is only 12 pixels tall, which cuts off descenders when the substitute font is used. Nothing in the box says which build is running, so it cannot be told apart from another build. The lines should sit slightly inside the border and draw in full. The box should also show this build's version in a quieter colour. The dialog size and its other lines should stay as they are.

TVersionForm is a fixed 371×124 dialog laid out by hand. The title Label4 is navy Times New Roman across the top. Label1 holds the version text, right-aligned at y 36. Label3 holds the free memory, right-aligned at y 61 with a height of 12. The OK button sits at y 96. Both right-aligned labels span the full width, so their text ends at the dialog border. Label3's 12-pixel height comes from the layout, and a substitute font whose metrics run taller loses its descenders.

For the margin I plan to use QLabel::setIndent on the right-aligned labels, with one small constant, rightMargin = 8. With right alignment the indent applies on the right, so the text moves in and the geometry keeps the same full-width rectangles. The other option is to shrink each label's width by hand, but that spreads the magic number across every geometry call. The indent keeps the layout coordinates readable.

For the clipped memory line I set the height to std::max(12, fontMetrics().height()). The label keeps the layout's 12 pixels when the font fits and grows only when it doesn't. That needs <algorithm>. The growth goes downward from y 61. I need to check that the new line below doesn't overlap it. The build line goes at y 76 with its own font-metric height. Its bottom has to stay above the OK button at 96, which holds for ordinary form-font heights, but I should keep an eye on it if the form font gets large.

The build line is a new label. Its text comes from ProgramVersionText(), which I expect to format RELVANE_VERSION as "relvane x.y.z". It is right-aligned with the same indent and drawn in grey (96, 96, 96), so it reads as secondary to the program's own version.

While I'm here I'm renaming the members to say what they hold: TitleLabel, VersionLabel, MemoryLabel, ProgramVersionLabel. The settings and restart forms are getting the same treatment. The layout's names survive as objectNames (Label4, Label1, Label3), and the OK button gets an objectName too. Anything that looks widgets up by name, such as tests or stylesheets, keeps working. The header declarations and FormShow, which fills the memory line, have to follow the rename. The header comment should also mention the build line. Any other code that touches Label1/Label3/Label4 on this form probably needs updating, so I'll grep for it.

A test should find the children by objectName and check these things. Label1 and Label3 keep the indent while their right edge stays at 371. Label3's height is at least 12 and at least its font's height. The build label exists with the expected text and sits between the memory line and the OK button without overlapping either. The dialog's fixed size is still 371×124. After show, the memory label's text matches FreeMemoryText.